An exported PNG's recipe lets you redraw the picture later. But some fractals take their random parts from the clock, and today the recipe does not record that. Rendering such a recipe again gives a different picture. The recipe should carry the seed whenever the picture depends on the clock, and only then, so recipes for deterministic fractals stay clean.

The recipe code can describe a view: its position, its parameter record and its framing (FramePicture sets the origin only when it is nonzero). Nothing in it can say whether a given fractal with a given record reads the clock while drawing. The catalog offers no flag for this. Keeping a hand-written list per fractal would drift as curves change, and the answer can depend on the record's parameters. So I want to find out by drawing. I create the view twice through CreateFractalView and put the same record into both. I give each copy a different constant clock (1 and 2) and lay it out in a small square, 64 on a side, which is enough for a few levels of any curve and costs little. I paint each through PaintHostedView into a CRecordingDC and compare the recorded calls. If they differ, the clock matters.

If the view cannot be created, I return false, so no seed is written. The export path then sets recipe.nSeed only when this check says yes. The render tool has to apply a seed from the recipe or from --seed through SetClock. One risk is a clock use that only changes the picture beyond the small probe, and that still needs a look. Tests should show that a clock-dependent fractal reports true, a deterministic one reports false, and an invalid position reports false.